The CLI tests for "apply" and for guarded apply each carry their own private copy of the same lookup helper. It finds a file's entry by name in a "list --json" listing and fails the test when the name is missing. Two identical copies can drift apart, and any new test of a listing has to paste a third. The lookup should live once, next to the other shared CLI test utilities such as quoting and file reading and writing. Every test should then use that one copy, and what the tests check should not change.

Two test fixtures, CliApply and CliGuarded, each declare a static member Find. It takes a listing as a nlohmann::json reference and a name. It walks the array, returns a reference to the first element whose "name" equals the name, and otherwise reports an ADD_FAILURE with "<name> not listed" and returns a reference to a function-local static empty json. The two bodies are identical. Both fixtures derive from a CliConfigTest base, and both already pull Quote, ReadFile and WriteFile from the shared test namespace. That shared header is the natural home for a listing lookup as well.

I could move Find into the common base class CliConfigTest as a protected static, since both fixtures inherit from it. But the helper needs nothing from the fixture: no directory, no config. It is a pure function over a json value, just like ReadFile and WriteFile. A free inline function in the support header matches how the other helpers are shared, and tests outside these fixtures can use it too. I'll call it FindListed rather than Find. A bare Find pulled in with a using-declaration at namespace scope reads too generically, and the longer name says it looks in a "list --json" listing. The header will then need to include gtest and nlohmann/json itself, because ADD_FAILURE and nlohmann::json appear in its body. It should not rely on each test including them first.

The behaviour must stay exactly the same, because the tests lean on details of it. Returning a non-const reference matters. The apply tests assign through the result to change tags and names, and the guarded test keeps pointers taken from it across later renames. The comment "found before any name changes" depends on those addresses staying valid while nothing is pushed into the array. The fallback is still a function-local static. With an inline function in a header, that static is one shared object across translation units, which is fine because it exists only to give a missing entry something to return. A test that writes into it after a failed lookup has already failed. One subtlety is that `e["name"]` on a non-const json would insert a null "name" into an object that lacks one. It also throws on element types that operator[] with a string key does not accept, so a stray non-object listed before the target could break the search. The bad-entries test pushes an array element only after all its lookups are done, so nothing changes there. The helper keeps exactly the old semantics rather than quietly fixing that.

In each test file I'll add a using-declaration for FindListed next to the existing ones. That is hozanki::test::FindListed in the apply tests and test::FindListed in the guarded tests, which sit inside namespace hozanki. Then I'll delete the member Find and rename every call site. That covers the dry-run and write test, the bad-entries loop and the timestamp case, and in the guarded file the killed-apply moves, the temporary-name refusal and the identity checks.

No new test is needed, since this moves test code around without changing it. The suite still has to build and pass as before, and that is what shows the move kept its behaviour. What keeps it pinned is the existing assertions that look up entries after an apply. One checks that "b2.mp3" is found with state 1. Another checks that "d.mp3" carries "ok". Those only pass if the lookup by name still returns the right, mutable entry.

I should also grep for any other test that defines its own listing lookup. Any such copy could switch to FindListed as well, though I'll check each one before touching it.